The text catalog can translate only fixed strings. Anything that shows a count, such as "2 processes" in the dropdown, has no proper way to go through it. Languages like Polish need different word forms for 1, for 2–4 and for 5 or more, and a single string per key cannot express that. I want counted texts where a language file can give one form per plural category. The right form should be picked from the language's own plural rules, and the number should be filled in. English should keep its one/other behaviour when no translation exists, so counted labels read correctly in every language we ship.

Today `loadDocument` parses the language JSON into a flat map from key to string. Any value that is not a string is skipped, so an object value is silently dropped. `text` looks a key up in that map and records the call for translators. Nothing is aware of counts. A caller wanting "%lld processes" has to pick singular or plural itself in English, and a translator has no way to supply Polish's few/many forms.

The language files should keep their shape, with one new kind of value. A key whose value is an object maps plural category names (zero, one, two, few, many, other) to texts. I will keep those in a separate `plurals_` map, next to `texts_`, and store only non-empty string forms. An object with no usable forms is dropped entirely. `plurals_` has to be swapped in under the lock together with `texts_` and `language_`, and cleared on the English reset path in `load`, so a stale Polish table never survives a switch back to English.

I won't hand-write plural rules. Polish counts 12–14 as many while 22–24 is few, and other languages are worse, so CLDR data is the only sane source. ICU's `PluralRules::forLocale` gives me that. Our language codes are "pt-BR" style, while ICU locale IDs want underscores, so I'll replace hyphens before `Locale::createCanonical`. If ICU fails, or returns an empty keyword, the category falls back to "other". Building the rules on every call costs something, but counted labels are few. Caching per language can come later if it shows up in profiles.

The lookup order in `countedText` is as follows. First the plural object, trying the selected category and then "other". Next a plain string under the same key, which then serves every count. That matters because a translator may write a single string for a language without inflection. Last the English pair: `englishOne` when count is exactly 1, otherwise `englishOther`, so 0 and negative counts get the plural form. The call is recorded the way `text` records it, with `englishOther` as the English text, since that is the form a translator sees as the key's meaning. A translator comment fills in only if none was recorded before.

Substitution replaces every "%lld" with the count in decimal. I'm using `std::to_chars` so the result never depends on the process locale; printf-style formatting with a user-supplied pattern is exactly what I want to avoid. A 24-byte buffer covers any int64 including the sign. The lock is held only while choosing the pattern, and the replacement runs outside it. A free `trCount` forwards to the shared catalog, mirroring `tr`. The header needs the declarations, and the build needs to link ICU's common and i18n libraries, which still needs checking.

The test should run a Polish table over 0, 1, 2, 5, 12 and 22. Together those pin one, few, many, and the 12-versus-22 split that a naive rule gets wrong, with English results for the same counts checked before loading. It should also cover an object holding only "other" being used for 1, a plain string serving count 3, and an absent key falling back to English for 1 and for -3. Finally it should check that the recorded English text is the plural form.